Two things on the watched-match screen need fixing. First, the mentality buttons beside the speed buttons need to be drawn where their touch areas are. The mentality in effect should be written under them, in the same words the tactics page uses, without running into the status box. Touching the left button should make the side more attacking and the right one more defensive, and the words should follow. Second, in the second half the statistics view's possession bar turns a single colour at 45', even though the figures above it read something like 68 % and 32 %. The bar should split as those figures do.

The bar-under-the-pitch test currently sets up its own screen trace inline. It keeps the on-screen sprite frames of the last presented frame, and the text of every on-screen item since the list was last cleared, stored as plain strings. A second test needs the same trace, and it also needs to know where each text sits, not only what it says. So I am moving the trace setup into the fixture as a static helper that keeps whole `profile::TraceItem`s, along with a `DrawnSprite` record. The button check becomes a fixture function that takes the sprite list. The existing test keeps thin lambdas over both and reads `.chars` wherever it used to read the string.

The status lines are being recentred to x 390, in the part of frame 155 right of the pause mark, so that the mentality words fit on the left. The speed-pip scan in the existing test sweeps x 180 to 336, and that window has to move. It becomes x 284 to 476, over rows 646 to 666, probably because the pips follow the status text's new centre.

The mentality test checks the following:
- After kick-off, the first team's mentality should be 2.
- Frame 157 should be drawn at x 168 and frame 156 at x 217, both at y 598, as the other buttons are.
- The words must be "Normal". I find them as text whose rect lies between y 648 and 700 and starts left of x 280. Each such item must also end by x 280, so that a long name like "Very defensive" is shown not to spill into the status box. That is why the drawing right-aligns long names short of 274.

Each touch is a tap at the button's x plus 24 and y 622. I then run two frames, clear the texts and run one more frame, so only the freshly painted words are read.

Two touches on the attacking button should give 3 ("Attacking") and then 4 ("Very attacking"). Four touches on the defensive button should then take the mentality down to 0 ("Very defensive"). `mentalityInUse` should then also read 0, which checks that the team actually plays the mentality and not just that the label changed. The drawing bails out quietly when there is no first team, no name table, or an index outside it. It is also painted even when `matchDayMode` hides the other buttons, since the mentality step reads these buttons in every match frame.

The possession bar is wrong because the share bars sum `minuteStats`, the last ten minutes of ticks, and the second half's kick-off empties those counts. The fix is to read `matchStats` entry 8, a 16-bit count read unsigned, which is exactly what the possession figures read. I prefer that to keeping the ten-minute window because the bar stands directly under those figures.

The possession test runs the match for up to 40000 frames, until `matchPeriod` is 2 and the minute is at least 46. Along the way it presses F2 in the match lineup and Return in the match menu to get through the interval. It then presses F2 up to three times to reach view mode 0, the statistics. It reads both teams' counts, with team 0 on the left when `sidesSwapped` is nonzero, and requires both to be positive. On row 512 of the back buffer, the bar runs 420 pixels wide from x 29. The test takes the left colour from x 30 and the right colour from the last pixel, and requires that they differ. It then counts the left run and expects its percentage within 1 of the left figure's. The failure message carries the ticks and the minute, so a drifting share is easy to diagnose.